Every run of the report command loads the drawing libraries (cairo, pixman, X11's), including runs that only write a PDF or a CSV. Those runs never draw pictures, so the libraries only add load time and a dependency they have no use for. Only a run that writes PNG pictures should load them, and a test should keep it that way.

Today the command's source includes the PNG device's header directly and builds a `PngDevice` in `FileReport::send` when pictures are wanted. That ties the binary to cairo and its companions at link time, so the dynamic loader pulls them in on every run. I am moving the PNG device into a module beside the program. `png_module()` finds it from `/proc/self/exe`, and `load_png_device` opens it only in the pictures branch. The PDF path keeps its `PdfDevice` as it is. Since I am touching this path, the CSV output also stops collecting the whole text in an `ostringstream`. It streams through a new `print_csv` overload that takes a write callback, straight into `files.file`.

The test runs the command once per kind (pdf, csv, png) under `env LD_DEBUG=files`. That setting makes the loader list each library it loads on standard error. For each of libcairo.so, libpixman-1.so and libX11.so, the test checks the name appears only for png. It first asserts a zero status, so a failed run can't pass by loading nothing. Afterwards it removes every file starting with calha_report_loaded from the temp directory, because the PNG run writes picture files as well as the named output.